The word "spec" is used throughout the device code for what a user writes to pick a sound input, sound output or camera backend, the `name[:argument]` text from ZEP_CAMERA, ZEP_AUDIO_IN or ZEP_AUDIO_OUT. "Spec" reads like a specification or a format description, not a user's selection, and it blurs into talk of capture formats and options. We want the code to call this text a "choice": the parsed form, the accessors on the sound and capture systems, the device-list field that says what to pass to connect(), and the comments. Behaviour, error messages and the environment variables stay the same.

Today the shared device header defines `DeviceSpec` with `text`, `name`, `argument` and `hasArgument`. `parseSpec` splits a string once at its first ':'. `Registry::find` takes a `DeviceSpec` and reports an unknown name through `unknownBackendText` using the spec's full text, or reports a bad argument through `argumentProblem`. The rest of the code builds on this. `AudioSystem` keeps `inputSpec_` and `outputSpec_` and exposes `inputSpec()` and `outputSpec()`, which the trace messages in the file devices print. `CaptureSystem` keeps `spec_` and puts it into its "cannot be opened" error. `DeviceInfo::spec` holds the string a user passes back to connect.

The problem is only the name. "Spec" suggests something formal or descriptive, but the value is just which backend a user picked plus an optional argument. "Choice" says that better and sits naturally beside "registry", "backend" and "known". I'm doing a plain rename instead of something broader, such as folding the string and its parsed form into one object, for two reasons. The classes already store both the raw text and the parsed struct, and error messages quote the raw text as given. Reshaping that would be a separate change with behaviour risk.

The rename covers `DeviceSpec` to `DeviceChoice`, `parseSpec` to `parseChoice`, and the `spec` parameters of `unknownBackendText`, `argumentProblem` and `find`. It also covers the `AudioSystem` constructor parameters, members and accessors; the `CaptureSystem` constructor and member, plus the local in `fromEnvironment`; and `DeviceInfo::spec` to `choice`, including the stable_partition that sorts v4l2 entries first. Comments that say "spec" change too. In the camera header's opening comment, the phrase "chosen at run time by a spec" becomes "by name", so it doesn't say "choice" twice. The parser's .cpp and any backends that build `DeviceInfo` probably need the same edits, and I still need to search the whole project for leftover `Spec`/`spec` uses in this sense, including any UI that reads `DeviceInfo`. Other senses of "spec", if any, should stay.

Nothing behavioural changes. Splitting at the first ':', and the "unknown camera 'x' (known: ...)" wording, stay the same. The environment variable names and defaults ("v4l2", "portaudio") also stay. The existing sound-device test that finds the file backend via `parseChoice("file:")` should keep passing unchanged apart from the call name. It would be worth checking that a test pins `parseChoice` on an empty argument versus no colon (`hasArgument`) and on a path containing further colons, so the rename is provably behaviour-neutral.